Every place that saves a file repeats its own write-then-replace sequence, and they differ in how carefully they check the write and report failure; one even ignores the write result. All saves, file copies included, should behave the same way: fully replace the target or leave it untouched.

Today copyFile reads the source into memory, opens a QSaveFile on the target, checks that the whole buffer was written, cancels on a short write and returns commit(). The same open, write and commit pattern appears in the job writer, settings file, batch export, plot output, desktop association and help window code, each slightly different. I want one shared atomic-write helper that takes a path, the bytes and an optional error string. Callers that only need success or failure, like copyFile, pass no error pointer.

The reason for a single helper is so the replace behaviour and its failure reporting are decided once. For copyFile the result stays a plain bool and the early return on an unreadable source stays. Edge cases are an empty source, which should still produce an empty target, and a failed write, which should return false without damaging an existing target. I still need to check that the helper's guarantees really hold for both. A test should copy over an existing file and check the contents, and should check that an unwritable target makes the copy return false while an existing target keeps its old contents.